Every grid built without an explicit paper size asks the operating system for the default printer's paper. Because of that, the grid model is tied to CUPS or the Windows spooler, tests cannot choose the paper, and a PDF sheet made from the command line comes out on whatever paper the machine's default printer has. The paper question should belong to the printer system, so a fake printer system can answer it in tests. The print setup window should still lay the worksheet out on the default printer's paper, or A4 when there is none. The sheet command should take a `--paper` option that accepts sizes by their CUPS names.

Right now the grid file does much more than geometry. The default `ReportGrid()` constructor calls `DefaultPaperSizeUnits()`, which waits on a process-wide `std::shared_future` started with `std::async`. On CUPS builds, `QueryDefaultPaper` works out the configured destination from LPDEST, then PRINTER (ignoring "lp"), then the two lpoptions files. It asks the local scheduler socket for the default medium. If there is no socket, it dlopens libcups and sends one IPP request. Without CUPS it uses `QPrinterInfo`. Whatever the path, it falls back to A4. `PrefetchDefaultPaperSize` exists only so callers can start that round trip early.

The problem is where this lives, not how it works. A grid that secretly talks to the spooler can't be tested with a chosen paper size. The only test available today checks that the answer is "some portrait size larger than 100 units". A command-line PDF run also inherits the host's printer set-up. The project already has a `PrinterSystem` abstraction with fakes for the setup window, so the paper question belongs there as `DefaultPaper()` returning a `QPageSize`. The Windows implementation is just `QPrinterInfo::defaultPrinter().defaultPageSize()` with A4 as the fallback. The CUPS logic (the socket query, the libcups fallback, `ConfiguredDestination`) probably moves into the CUPS printer system more or less unchanged. I still need to check how that class reaches the scheduler today.

I could keep the default constructor and pass in a printer system. But that still leaves the model depending on printing, and the future-and-prefetch machinery would have nothing left to justify it. So I'm dropping `ReportGrid()`, `DefaultPaperSizeUnits` and `PrefetchDefaultPaperSize`, along with the `<future>`, dlfcn, cups and `QPrinterInfo` includes. Only `explicit ReportGrid(QSizeF)` remains. The grid file then needs one public conversion. The helper that was anonymous, `PortraitUnits`, becomes `PaperSizeUnits(const QPageSize&)`: millimetres to 96-per-inch units, with min and max so the result is always portrait. `A4PaperSizeUnits` is built on it, and the header forward-declares `QPageSize`.

Every caller of the default constructor or of the prefetch has to change. The print setup window should ask its printer system for `DefaultPaper()`, convert it with `PaperSizeUnits`, and build the grid from that. The sheet tool gets `--paper`, which takes names as CUPS writes them and matches case-insensitively. "B5" means JIS B5, "ISOB5" means ISO B5, and unknown names or "Custom" are rejected with "bad value for --paper: …". When the flag is absent the option stays empty. I need to look for other places that relied on the default constructor or the prefetch.

Several edge cases matter. A non-standard medium such as a 100×150 mm photo size must come through as a custom `QPageSize` and still convert to portrait units. A landscape-specified custom size like 150×100 mm must come out as 377.95 by 566.93. A default destination named by LPDEST that does not exist must give A4, not an empty or invalid size. An invalid page size from Qt must also give A4.

For tests, the grid test should pin `PaperSizeUnits` for A4, A5, Letter and a landscape custom size, and check that `ReportGrid(units).PaperSize()` returns those units. The printer-system test should set `media-default` on real queues with lpadmin, make each queue the default, and compare using `isEquivalentTo`. It should also cover LPDEST pointing at a missing queue. The setup-window test should show A4 from the fake by default, and Letter (816 by 1056, landscape page 1056 by 816) once the fake's paper is set. The sheet tests should check the page sizes pdfinfo reports for Letter, A5 portrait and A4 portrait, plus the rejected names.